In a masked edit field using the extended regex mask mode, pressing Home when the caret is in the middle of the text may not leave the text in a clean state for later keys. Typing or deleting at the start afterwards should act on the text in its original order. It should not scramble or drop characters.

The parameterized MaskModeCase table covers many key sequences under K::emkRegExprEx, but none starts with a click into the middle of the text and then presses Home. I suspect the jump to position zero does not fully reset the state that later keys rely on, such as the selection anchor or an internal offset. If so, a character typed at the start could land in the wrong place, or a Delete could remove the wrong character. The fix belongs in the mask handling code, which still needs a look. This file only gains regression cases.

I add two cases on the mask "[a-z]+\\d+". The first clicks at position 3 of "ab12", presses Home, types "x", then goes to End and types "3". It expects "xab12" and then "xab123", with the caret position checked after each step. The second clicks at position 2 of "abc12", presses Home, deletes twice, leaving "c12", then appends "7". Both cases expect 0 as the last field, where the earlier cases expect 1. That pins down that no character gets lost or reordered after Home from the middle.